My Library has two gaps. When nothing is saved, the screen shows only a "no results" title and does not tell a new user how books get onto it. It should also show a short, localized line explaining how to add books. The second gap is for keyboard users. Pressing Down should move from one saved book card to the next, and the focused card's ring should stay in view. Reaching the last card loaded should bring in the next ten, the same as scrolling to the end does. Up should go back. Without this, keyboard users cannot browse a long library.

Today the empty-library test checks that "myBooksEmpty" carries the "noResults" title. Nothing on the screen explains how books arrive. I want a text item next to it that shows a localized "howToAddBooks" string. The test should check both that the item shows that text and that the string is not empty. An empty string would pass the equality check while showing the user nothing, so the second check matters.

For the keyboard part, the list already pages in ten at a time: the existing test waits for "count" to grow as the list scrolls. What I need to confirm is whether Down moves focus between the "bookCardButton" items at all. It probably has to, because the card's button takes focus while the list delegate does not. Loading the next page must also fire when focus reaches the last shown card, not only when the view is scrolled to its end. Tying the load to the list's scroll position alone would not be enough. At 800 x 600 the ten cards may not fill the view, so no scroll would ever happen, and moving focus down does not reliably bring the contentY to the end. So I will trigger the load from the focused card's index. I also need the list to keep the focused card in sight, probably by moving the current index along with the focus, so its "focusRing" stays visible.

The edge cases are these. Down from the tenth card should wait for the new page and then land on card 10 rather than doing nothing. Up from card 10 should return to card 9. Focus should not be lost while new delegates are created. Card names follow "savedBookCard_N", and the focused button's parent carries that name, which is how the test finds which card is focused.

The test should save 25 books, open the screen at 800 x 600, and check that ten are shown. It should focus the first card's button with TabFocusReason, press Down nine times, and after each press check both the focused card and that its ring is visible. It should then wait for the count to reach 20, press Down once more to reach card 10, and press Up to return to card 9.